In the editable grids, Tab traps the keyboard. It moves from cell to cell, so a keyboard user cannot Tab out to the window's other controls. With the domain-shortcut style, Esc on the grid is also swallowed and does not close the dialog.

Tab and Shift+Tab should leave the grid for the next or previous control. Tab in an open cell editor should keep the typed text and move on. Esc on an idle grid should act as it does anywhere else in the window.

The class sets NoEditTriggers on the grid and installs its event filter, but it leaves the table's tab-key navigation on. Tab therefore walks the cells, and with no end the focus never leaves. I turn tab-key navigation off and let the arrows do the cell moves. The overlaid editor is a separate widget in the focus chain. If Qt handled Tab from it, focus would land somewhere odd or back on the grid, and the edit might not be stored. So handleEditorKey catches Tab and Backtab itself. Backtab commits and returns to the grid. Tab walks nextInFocusChain from the grid. It skips the editor itself, widgets in other windows, widgets without TabFocus, hidden ones and disabled ones. I find the target before commit() and then set focus with the matching reason. The loop also stops when it comes back to the grid.

With gridKeys on, handleGridKey still routes Up and Down to handleNavigationKey. Esc with no edit open now returns false, so the dialog closes as it would elsewhere. The header comments should describe both changes. Some forms probably also need their tab order fixed now that Tab really moves between controls. Tests should check three things: Tab from the grid reaches the next control, Tab from an open editor stores the cell text, and Esc on the grid closes the dialog.